Messages about typed values can only name a value by its internal type name, such as "types.UUID". That reads poorly for people. Each value type, UUID among them, needs a plain-language noun in singular and plural, such as "identifier"/"identifiers", so that user-facing text can talk about values naturally.

Right now ValueTraits<UUID> exposes only Name, which is UUID::TypeName ("types.UUID"), plus the Text, AppendJSON and YAML hooks. The only way to refer to a UUID is its type name. That is fine for %T but wrong in a sentence meant for a reader. I give the traits a Noun with "identifier" and "identifiers". Reusing TypeName is no good because it is a type path and has no plural, and working a word out from the class name would give "UUID", which is not what we want to tell users.

The trait probably has to exist on every ValueTraits specialization that the generic code touches. So Iban, Time, DateDE, Currency, CurrencyDE, JsonObject, the model types and the test fixtures each need their own noun, or they probably stop compiling. While I'm here, the TypeName comment still calls it "Go-style", and I'll make it neutral. A test should check that ValueTraits<UUID>::Noun gives the expected singular and plural.